Two things mislead the operator on the system panel. After "all channels off", the tip at the Kill button counts every switch that went out, so channels that were already off are counted as switched off. It should count only the channels that were on, or whose state is not known, and are now off. Separately, on a rack without the 48 V switch or the HV reset/recovery word, those buttons should keep their could-not-be-read look. Pressing or clicking them should never show a state the device never took. Today a press restyles them as if the command did something.

Today `reportSwitches`, when every write is taken, builds the tip with `int(entries.size())`. That number is the count of switches sent, not the count of channels that changed. `turnOffAllChannels` makes an entry for every channel that has a writable switch, whatever state the channel was in. So a system with two channels on and ten off reports twelve. The fix is to record, per entry, whether the channel was on before its switch. Then the count only takes entries that are `SwitchResult::Done` and were on.

The state has to be read before `switchEntry` runs the write. A write that is taken sets the node's value to the edited one with good quality, so reading afterwards would always see the new value. I capture `wasOn` first and store it on the entry. Which item shows the state is the open question. Some families switch off through a command item of their own, so the switch's value says nothing about whether the channel is powered. Where the channel has a "Pw" parameter (matched case-insensitively), I use it, and nonzero means on. Otherwise I fall back to the switch itself, if it is not write-only, and on means "not the off value". When nothing can say, the channel counts as on: it may have been, and under-reporting a switch-off is worse than over-reporting. The same holds when the reading's quality is not good or its value is invalid. The new field defaults to true, so the board-alarm path, where on/off makes no sense, keeps counting every entry that is done.

The second problem is about looks. `showButtonsWithoutItem` gives the unread look to the 48 V, recovery and reset-flag buttons on the P8080 rack when their item is missing. But `pressLook` sets the pressed stylesheet on any command button and wipes that look. `Pw48Clicked`, when `ACDCPwr` is absent, sets `unselectedLook` and returns, which also wipes it. `showPw48Button` and `setSelected` restyle buttons the same way. I could guard each caller against absent items, but the rule for which buttons lack an item already lives in one place. Calling it again after each restyle keeps that rule single. It returns early for custom views and for a null system node, and it only touches the rack, so calling it from these paths costs little.

I need `<algorithm>` for `std::count_if`. The tip text comes from `switchDoneText` with the new count. What that text says for zero channels, when all were already off, still needs a look.

Tests should pin down the count with a mix of channels that are on and off, with a "Pw" item and without one. They should check that a channel with an unreadable or bad-quality state is counted, and that alarm clears count every done entry. For the buttons, a P8080 without `ACDCPwr` should keep the unread look and an unchecked state after both a press and a click on the 48 V button.